Drawing one small control "now", outside the normal paint cycle (as the DIB graphic controls do through DrawControlNow), costs far too much on busy forms. Each call takes a DC for the whole parent window, which works out that window's full visible area against every sibling and child, only to clip it down to the control afterwards. Scrolling is also wasteful: every scrolled pixel is sent to the screen again, even though the screen already shows it. I want a client DC limited to a small area, paid for by that area only, and scrolls that the screen can apply as a move.

Today GetDC goes through MakeWindowDc, which asks VisibleRegionLocked for the region of the whole window. That function starts from the window's shape and trims it to the client area. It then walks up the parents and subtracts the shape of each earlier visible sibling wherever siblings are clipped. When clip_children or WS_CLIPCHILDREN applies, it also subtracts every visible child. Every subtraction works on the full region. DrawControlNow then sets the window origin and calls IntersectClipRect down to the control's rectangle. So most of that work is thrown away, and on a form with many children it happens on every immediate draw.

Clipping afterwards cannot help, because the cost is in building the region. I am giving VisibleRegionLocked an optional limit in surface coordinates, applied right after the shape. What follows then works on a small region. Two further savings depend on it. The parent walk stops as soon as the region is empty, and the children loop breaks on empty. A sibling or child whose window_rect, offset by its parent's client origin, misses the box of what is left is skipped without a region subtraction. This treats window_rect as the bounds of the shape. That holds if the shape never extends past the window rectangle, which I should check in ShapeLocked. For the children loop the offset is the window's own client origin, so I compute that before the loop.

MakeWindowDc takes an optional client_limit in client coordinates and shifts it by the client origin it already computes. A new GetDCWithin exposes this as a client DC without forced child clipping. For a null window or the desktop it falls back to GetDC. The header comments for VisibleRegionLocked and the new call need updating. DrawControlNow should switch to the new call. It can then set its window origin to (-left, -top) directly and drop its own IntersectClipRect.

For scrolling, ScrollWindowEx currently presents the box of the moved region. When both the moved and the readable regions are a single rectangle, the whole block really did shift by (dx, dy), and the backend can move the screen's pixels instead. PresentSurfaceMove does that. Ordering is the tricky part. If the caller is not the owner thread, or presents are already held in present_pending, those earlier presents must reach the screen before the move, so I fall back to PresentSurface of the destination. On the owner thread I first present the dirty rectangles of any still-open DCs on that surface, so their drawing is not carried along wrongly. Then I call the backend's PresentMove under GdiLock and finish with ShowIfPainted. The backends need a PresentMove. The SDL one queues moves ahead of pending rectangles, re-marks pending areas that lie inside the source, and degrades to a plain present without shared memory.

Edge cases: a limit wholly outside the window gives an empty region early. A sibling that only partly overlaps must still be subtracted, since misses only skips windows that miss completely. Multi-rectangle scrolls keep the old present.

Tests should check these points:
- the region of a limited DC equals the full region intersected with the area, including siblings that overlap the area's edge and siblings outside it;
- a single-rectangle scroll on the owner thread reaches the backend as a move, after pending DC drawing;
- multi-rectangle scrolls, and scrolls from another thread, still present the destination box as before.